The progress dialog for long work, such as adding many files, cannot be tested. It only appears after about half a second of real time and updates at most every 50 ms, so a test would have to actually wait or be flaky. We want tests to be able to drive time themselves. That way they can check that long work shows a dialog whose Cancel button stops it while keeping what was already done, and that short work never shows one.

Right now ProgressDialogWork keeps two QElapsedTimer members. begin() starts both. step() returns early while lastUpdate_ has run less than kUpdateEveryMs, and it creates the QProgressDialog once started_.elapsed() reaches kShowAfterMs and done is still below total_. Both decisions depend on wall-clock time, which a test cannot control. A test also has no way to reach the dialog to look at it or press Cancel.

I'll inject the time source instead. The constructor takes an optional Clock, a std::function returning milliseconds, defaulting to empty, so existing callers stay as they are. started_ and lastUpdate_ become plain qint64 values, and step() reads the clock once and compares differences against the same constants with the same operators. When no clock is given, I wrap a QElapsedTimer in a shared_ptr and start it lazily on the first call. The lambda has to hold shared state because std::function must be copyable, and the readings only matter relative to each other. The header drops QElapsedTimer, includes <functional>, and exposes a read-only dialog() accessor.

The tests should cover two cases. In the first, the clock advances 100 ms per call, the dialog becomes visible, its Cancel button gets clicked, adding stops with five of the files kept, and dialog() is null afterward. In the second, the clock advances 50 ms per call, the six files never produce a dialog, and all of them are added.